Reading an Airbus airport file stalls when a runway's takeoff comments field holds a very large number of words. A row with a million words would take hours to read. Such rows should load quickly, with the comment text unchanged.

readComment builds the comment by looping `col` from 1 to `table.wordCount(row)` and calling `core::wordAt(table, row, col)` for each word. That lookup probably walks the row from its start on every call. If so, total work grows with the square of the word count, which is harmless for short comments but ruinous for millions of words. Rather than change `wordAt` itself, I'll size a `std::vector<std::string_view>` with `wordCount(row)` and fill it in one pass with `core::rowWords`. The loop then reads `words[col]`. This needs `<vector>` included.

The output must stay the same: a leading space, then a space before each word from column 1 on. The test feeds `readWith` a `TOComments=` row followed by a million "W " words and checks `toComments.size()` is 2,000,001. That pins both the length rule and the speed, since the old quadratic path would never finish in reasonable time.